The host programs still call POSIX directly when they handle a WAD path given on the command line and when they explain a failure: they check whether the path is a folder, split off its folder at the last '/', read the current folder for messages, and size buffers by the system's path limit. That keeps them from building on Windows, and there a path such as `C:\games\doom1.wad` or `C:doom1.wad` would be split wrongly. The programs should build and behave the same on both systems: a folder or a file path is accepted, the right folder is used, and messages name the same paths and reasons as they do today.

Today `use_path` calls `stat` itself. If the path is a directory it goes to `host_files::set_folder`. Otherwise it finds the last '/' with `strrchr` and copies what comes before it into a `PATH_MAX` buffer. A bare name becomes "." and a leading slash becomes "/". The error for an empty name is `errno` from `stat`, or `ENOTDIR` when something exists but is not a folder. `folder_for_messages` calls `getcwd` into its own `PATH_MAX` buffer. `reason_about` does its own '/' split to compare base names. `explain` sizes three buffers by `PATH_MAX`. All of that needs `<sys/stat.h>`, `<unistd.h>` and `<limits.h>`, and all of it assumes '/' is the only separator.

The real cause is that this file does work that belongs to the file layer. The layer already owns the folder, the name case and the last failure. So I am putting three small operations there: the last name in a path, whether a path is a folder (with the same error rule), and the current folder's full path. I am also adding a fixed path length in the header. Each platform then implements these its own way, with '\\' and the drive-letter ':' counted as separators on Windows. The other route the code suggests is `#ifdef _WIN32` branches right here around `stat`, `getcwd` and the separator search. But `reason_about` and `use_path` would then each need their own Windows splitting rule, and the same rule is needed inside the layer anyway. Keeping it in one place keeps every caller consistent.

The folder split is now simpler. The folder is everything before the last name, separator included. So "/doom1.wad" gives "/" with no special case, "dir/doom1.wad" gives "dir/", and on Windows "C:doom1.wad" gives "C:". That works only if `set_folder` drops a trailing separator where it may and keeps it where it matters, as on "/" or "C:\". I still need to check that in both implementations, because otherwise path_of would produce double separators. A zero-length folder still means ".", and a folder too long for the buffer still gives the `ENAMETOOLONG` message.

Error behaviour should stay the same. `is_folder` returns `ENOTDIR` for something that exists but is not a folder, and the `errno` from `stat` otherwise. That matches the old `stat_error`, so "dir/" for a missing dir still reports why nothing is there. `current_folder` falls back to "." when `getcwd` fails. That is what the old code ended up printing anyway, since the folder was "." in that branch.

For the buffers, the constant is 4096 and a `static_assert` in the POSIX file checks that it is at least `PATH_MAX`, so nothing the system accepts gets cut short in `explain`'s `line`, `backup` and `wad` copies. The remaining includes here (`errno.h` for the codes, `strings.h` for `strcasecmp`) still need a look on Windows, where `strcasecmp` is probably not available under that name. The headless `main` also needs its Windows console setup and UTF-8 arguments, since the header now says paths are UTF-8.

Tests should pin `last_name` on "a/b", "/b", "b" and "dir/", and on Windows on "a\\b", "C:b" and "C:\\b". They should check that `use_path` sets the folder for a directory, for "/doom1.wad" and for a name with no folder. They should check that a path ending in a separator reports `ENOTDIR` or the `stat` error exactly as before. And they should check that a failure message about a WAD in the current folder names the full current path.